The mouse helpers in this test file, one that sends a single mouse event to a widget and one that clicks at a point, are private to it. Other control tests need the same simulated mouse input, and copying them invites drift. The tests here should share one common version and behave exactly as before.

Right now the anonymous namespace defines `Mouse` and `Click`. `Mouse` builds a `QMouseEvent` at a local point, with the global position from `mapToGlobal`, and sends it straight to the target with `QApplication::sendEvent`. It reports the button as held only on `MouseButtonPress`, and the button defaults to `Qt::NoButton`. `Click` sends a move, then a left press, then a left release. The data tests already moved helpers like `Bound` and `SaveTo` into a shared testing header, and these mouse helpers are the same kind of duplicated code.

I'll put them in a shared header under controls/tests, in a `testing_mouse` namespace. In this file I'll include it and add using-declarations for `Mouse` and `Click`, so the call sites stay unqualified and unchanged. The shared version has to keep the same signature, including the default button and the held-buttons rule. Otherwise the hover and click tests here would quietly change meaning. Other test files probably carry their own copies, and I still need to check them. The proof is that this file's existing tests pass without edits.